If an order is closed with a transfer into a buffer warehouse that does not exist in the warehouse register, the closing should be refused. The operator should be told why, and the order should stay open with nothing written. A test should pin this down, because a wrong plant setting should not leave stray transfer rows behind.

Today, closing with transfer into the buffer warehouse already refuses an order that has no package number and names the reason. Before calling TworzMM, though, closeOnce never checks that st().plant.MagBuf names a real warehouse. A misconfigured buffer code would then go straight into building the MM document. So in closeOnce I check that the trimmed MagBuf is a warehouse in the register, where dmh().dir(buf).wsk is "M". If it is not, I return through lost() with the notice "Magazynu bufor … nie ma w kartotece magazynów." Because lost() is used, it behaves like the existing package-number refusal: one place gives the message, and the transaction is not committed.

In the order-closing test, after the failing-trigger case, I set MagBuf to "XYZ" and press F11. The test checks that the document stays open, that the notice contains "Magazynu bufor XYZ nie ma", and that the snapshot is unchanged. Then it restores "BUF" so the package-number-zero case that follows still runs against a valid buffer.